Parts of the source no longer match the project's clang-format style. Some lines are wrapped short of the column limit, short functions and constructors are spread over several lines, template heads sit on their own line, `case` labels and their `return` are split, empty bodies are written `{}`, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should read exactly as the formatter writes them, with no change in behaviour.

The ini helper file works but does not match what the formatter produces. `Dispatch` has its template head on a separate line. `IsQuotedBy` spreads a one-line return over four lines. `IniWriteString` and `IniReadInteger` wrap their parameter lists even though they fit within the column limit. The ternary continuation in `PlacementIniFileName` is one column off from where the formatter aligns it. `AppTaskbarIcons` is written with `{}` where the style puts a space inside the braces. None of this is a logic problem, but running the formatter over the file turns all of it into churn.

The cause is simply that this code was written or edited without the formatter being applied. The configuration the other files now follow puts short functions on one line, joins template heads onto the declaration, keeps `case X: return Y;` on one line, inserts a space in empty blocks, and allows longer lines. The headers, the registry code and the form sources all have the same drift. So I will run the formatter over the affected files together rather than fix this one file alone. That includes the header that declares `IniWriteString`, so the declaration and the definition wrap the same way, and the include list where `StringList.h` and `SettingsFile.h` need to swap places.

I could instead hand-tune a few spots that look odd after formatting. The main one is the fire-and-forget `Dispatch` calls that take two lambdas: the formatter breaks right after the opening parenthesis and puts everything on the next line. That looks a little strange next to the one-line form it replaces. Still, any hand edit would be undone by the next formatter run, and fencing those calls off with format-disable comments adds clutter for no benefit. Changing the configuration just to suit these calls would also reflow every other file. I will accept the formatter's output as it is, because the whole point is that the output is stable.

A few places need a careful look because they are not purely mechanical. In the header, `IniReadString` and `IniReadInteger` stay wrapped while `IniWriteString` joins onto one line. That is correct, because only the last one fits, and I should not try to make them look uniform by hand. In the registry code, the `switch` in `DataTypeOf` collapses to one line per case. I need to confirm that every case still returns and that nothing could fall through. The `std::to_chars` call in the speed dialog gets wrapped, with its last argument alone on a line, which is ugly but harmless.

Behaviour must stay identical. No token changes, only whitespace and the order of two includes. The include swap is the one edit that could in principle matter, if `SettingsFile.h` relied on something that `StringList.h` brought in first. I will check that it includes what it needs itself, or let the build tell me. The `TElSError` enumerators keep their order and values. Each one simply moves to its own line.

For verification, the project should build unchanged, and running the formatter again over these files should produce no edits at all. That idempotence is the real property to pin down. A CI format check in dry-run mode would keep the drift from coming back. The existing ini and registry tests, if any cover `IniWriteString` quoting or `Dispatch` fallbacks, should pass untouched, since no logic moves.